When a stage's filter size changes, the coefficient display keeps its span list, time axis and marker limit from the old size. It also keeps the old taps. A printed page or report graph can therefore count and draw the wrong size. The display should follow the stage's present size wherever it is redrawn or printed.

Today FillNumCoeffsList reads GetFilterSize, picks the index, fills cmbNumCoeffs and fires cmbNumCoeffs_Click. It runs only when something asks for it. A stage's size can change along many paths: a type change, a size slider, a recall with or without refit, or a full configuration. Hooking each of those paths would be fragile. Instead I record in listSize_ the size the list was built for. A single FollowFilterSize compares that with GetFilterSize. When they differ, it clears the coefficient buffers so the old taps go, refills the list and returns true.

RedrawGraph calls it first and returns early when it rebuilt, since that rebuild draws the graph. btnPrint_Click and the report's Coefficients path call it before printing, so the title counts the present size. DisplayWindow gets a default no-op for the analyser. A test should change the size, print or redraw, and check the list, the axis and the absence of stale taps.